`zolv write` accepts a screen dictionary that is cut short or damaged, as long as it starts with the "VetOrb" magic. The driver then stops quietly where the damage begins and writes whatever screens it managed to read, so the output is silently wrong. A `length` option far too large is passed through unchecked, and misspelled option keys such as "lenght" vanish without any notice. Write should refuse the damaged dictionary and the oversized length with exit status 1, as index and search already do, and it should warn about option keys the driver would skip.

Right now `CheckDictionary` tests only that the file is readable and that it begins with "VetOrb". A file cut in half, or one holding only the first 8 bytes, passes that check, and the driver then writes partial screens with no complaint. Index and search already refuse such files, so I want write to refuse them too, using the same reader. I can call `ReadDictionaryFile` from host/dict_reader.h and reject the file when `headerRead` is false or `problems` is non-empty. The message should be "not a usable screen dictionary", followed by the first problem when there is one. Sharing the reader keeps the three commands in agreement, which a second, separate check in write would not guarantee.

For the option string, `RunWrite` runs `ReviewOptions` after the max-atoms check. It prints each warning with a "warning: " prefix and still continues, but it exits with kExitFailure when `error` is set. The help text for `--options` and the exit-status details both need updating to describe this behaviour.

The test should cover five cases. Both damaged dictionaries must give exit 1, empty stdout and the "not a usable" message. A `length=2000000000` must be refused with "more than 1000000 characters", and so must `length=99999999999`, a value that would probably wrap if it were parsed into a narrow integer. Finally, `lenght=64` must produce the warning on stderr and still exit 0.